Once a store to the module has started, nothing stops it short of aborting the link. An abort leaves the block in flight unconfirmed, so the module's memory becomes unknown. Operators need a way to end a store cleanly. The block being sent should still be confirmed, so every block is wholly new or wholly old. The store should end with its own "stopped" outcome, and any job queued behind it should be dropped and reported. The session should keep knowing the memory exactly, and the UI should be able to ask which phase the running job is in.

Today `runStore` calls `storeWholeMemory` with only a progress callback, and the transfer loop always runs through every block. On any failure other than Refused, `m_moduleImage` is reset, because a block that was never confirmed may hold either value. The only way to interrupt is the link's abort, and that is exactly the case that loses the memory. `enterPhase` emits `phaseChanged` but keeps nothing, so a caller cannot ask the session what it is doing right now.

I'll make stopping cooperative instead of reusing the abort. A stop predicate is passed into `storeWholeMemory` and checked at the top of each block. Checking there means the block in flight always finishes its confirmation, and the result comes back as a new `TransferStatus::Stopped` with `failedBlock` set to the first block not sent. `statusOf` maps it to a new `SessionStatus::Stopped`. The failure handling moves into `forgetUnconfirmedBlocks`:
- Refused keeps the image as it is.
- Stopped patches the known image with the sent values for addresses below `failedBlock * kBlockSize`, so the later blocks keep their old values.
- Anything else resets the image as before.

If the image was already unknown, a stop leaves it unknown. Reads, identifications and the read-back after a store are not stoppable this way. They change nothing on the module, so the link abort is enough for them.

The public stop call does nothing when no job is running. Otherwise it sets `m_stopRequested` and drops the waiting job, emitting `refused` with a message naming that job. The flag is cleared at the start of each job in the `submit` loop, so a stop asked outside a store cannot leak into the next one. `m_phase` is set in `enterPhase` and cleared when a job finishes. Stopping before block 0 gives `failedBlock` 0, and then the patch loop touches nothing.

Alongside this, verify-after-store becomes on by default. The existing queued-store test therefore has to expect the read-back's reads and an ok outcome. That test also edits the caller's copy after asking, to confirm the accepted store is unaffected. The new test stops while block 2 awaits confirmation. It should pin Storing as the phase at that moment, status Stopped, `failedBlock` 3, three blocks stored, the module holding the new first three blocks and the old rest, `moduleImage` equal to that, and the queued read refused. A second test checks that a stop asked between jobs does not stop the next store.